Button sounds never reach the sound backend when a movie loads. Only the dictionary's sound characters are defined, so a button's sounds are never prepared. The sink also learns nothing about the movie or its frame rate until the first sound event. Sound playback should know the movie up front and have every sound ready, button sounds included.

Today `Stage::load` walks `movie_->dictionary` only when a `soundSink_` is set, and calls `defineSound` only for `CharacterKind::kSound` entries, casting to `SoundCharacter` and passing its tag. Button characters carry their own `SoundCommand` list in `ButtonCharacter::sounds`, and those commands are never defined. The sink also gets no load-time call telling it the movie and the frame rate. It probably needs the frame rate for timing and currently has to work it out later. The `SoundSink` interface is gaining a pure virtual `movieLoaded(movie, frameRate)`. I will call it first, before any `defineSound`, so the sink can set up per-movie state before sounds arrive.

Inside the same dictionary loop I will also handle `kButton` and call `defineSound` for each of its sounds. The check stays on `kind()`, matching the existing static_cast pattern, rather than using dynamic_cast. Braces have to go around the now multi-statement bodies. Every `SoundSink` implementation must add `movieLoaded` and `timelineStopped`. A test should check that `movieLoaded` comes first and carries `frameRate()`, and that button sounds get defined.